Double-clicking a row, or pressing F2, in the field editor's side data grid does nothing today. It should open the field value dialog so the user can edit that variable's value for the case, rich text included, and have the edit written back to the data file. Tests need a way to confirm the stored value independently.

Right now TFieldEditor::DataGridDblClick returns early because FieldValueDialogAvailable() is false, so the grid's double-click and F2 are dead. I'm switching that flag on and routing a valid row to a new EditFieldValue. It returns early while the editor is busy with a run such as Replace all, or when the row is negative. Writing a single field goes through TextCaseWriter, whose Write only stores text. I'll factor its reopen-and-guard start into Begin and add Apply, which takes a setter, so any field type can be posted under the same write guard and with the same refusal messages. That's better than a second writer. The dialog must decide whether a memo is RTF, so LooksLikeRtf moves out of the anonymous namespace and gets a declaration next to ReadRtf.

For tests, the whole-table DbfReadback text is awkward for checking one value. So this test header gains DbfReadbackRecord, which runs a record script under python3-dbfread and returns a map from field name to JSON value. Binary memo contents come back as hexadecimal. Any line with no '=', or with a space before the '=', is added to the map under "error". Tests should check that an edited value, a rich-text memo included, reads back exactly from the file. They should also check that a refused or failed write leaves the record unchanged.